Recycled frame storage outlives acquisition. Once every camera has stopped grabbing, the pool of spare frame buffers keeps holding memory. Frames released after the stop are also kept. Idle cameras should hold no frame storage: spares should be kept only while at least one camera is acquiring, and freed when the last one stops. The simulated camera has to report its grab starts and ends accordingly.

Right now the buffer tracker keeps up to kMaxSpares recycled byte vectors no matter what the cameras are doing. Once a grab ends, those buffers, each at least kMinSpareBytes, sit there until the process exits. I want the sink to count active grabs, so that giveBack drops buffers when the count is zero and the last grabEnded frees the pool. For that to work, each start has to be matched by exactly one end. SimulatedCamera sets m_grabbing from several places: startGrab, stopGrab when called from a frame callback, stopLocked, and frameDone when a single grab completes. Calling grabStarted/grabEnded next to each plain store would break the count. A repeated startGrab while already grabbing would add a second start, and stopLocked running after a callback stop would add a second end. So I make every store an exchange and notify only when the value actually flips.

This can happen on any thread. The acquisition thread ends a single grab in frameDone while other threads call stopGrab. Because the exchange is atomic, only one transition wins and only one grabEnded fires. The tracker still clamps the count at zero as a backstop.

Tests should cover several things. Spares should accumulate during a grab and drop to zero after stop. A frame released after stop should not be kept. With two cameras, stopping one should keep the pool. Single-grab completion followed by stopGrab should end the count only once. A repeated startGrab should need only one stop.